The serial line interface makes every caller pass recommended driver queue sizes when opening a port. The only real implementation ignores them, because the platforms Qt runs on size their serial queues themselves. The parameter is dead weight in callers, fakes and test expectations, and should go.

Right now SerialLine::open takes a comName and a QueueSizes struct holding input and output recommendations. QtSerialLine discards the queue argument, and its own comment explains why: the operating systems size the queues themselves. The monitor passes kMonitorQueues{40, 40}, and ScriptedLine writes the input size into its journal, so every test expectation reads like "open COM1 q40". That asserts something no real port ever honours. Keeping the struct in case some backend might use it later is not a good reason, since nothing in view does. So I'm dropping QueueSizes entirely, and open takes only the name.

Everything that overrides or calls open has to change with it. QtSerialLine's override loses the parameter; its comment about queues probably should be reworded too. kMonitorQueues goes, and ScriptedLine logs just "open <name>". The test expectations become "open COM1", "open COM3" and "open COM11", and the retry counts are keyed on those strings. Other SerialLine implementations or callers elsewhere in the project still need a look. The tests should pin down the open and timeout sequence without any queue detail.